The benchmark's table lines don't say which Qt platform plugin produced the throughput figure, and they carry no pass threshold. Each row should name the platform for the gather measurement and state its target, so the table script can show whether it is met.

Today the program prints two pipe-separated TABLE lines for the table script. The gather line has the name, our fetches per second, curl's rate and a ratio. The delay line has the name and the max delay, then two empty fields. Neither says what counts as passing. The gather figure also varies a lot with the platform plugin, offscreen versus a real display, yet the row never says which one ran. I'll put QGuiApplication::platformName() into the gather row's label through qPrintable. I'll also add a fifth field holding the target: ">= 0.50" for the ratio and "< 50" for the delay. The "< 50" value matches the existing console line's target of 50 ms.

I'll also reword the delay label to say the cell is written by a run. The delay row keeps empty curl and ratio columns so every row has the same column count. When curl is zero, the guarded values still print 0. The table-consuming script probably needs updating to read the new fifth column. A check should confirm both rows split into five fields.